The primer and probe candidate scans are slow on long sequences and long length ranges. For every start position the code rescans up to the highest length to recount G+C, look for non-base characters and find runs of equal letters. With the nearest-neighbour Tm method it also recomputes each window's stack sums from scratch. Each reversed window allocates a fresh buffer. I want the scan to split into independent chunks whose results can be merged in order, and to stop repeating this per-window work. Candidates, rejection counts and Tm values must stay exactly as they are today.

Today `TWindowFacts::Scan` runs once per start position and walks up to `maxLen` characters. It rebuilds a G+C prefix, the offset of the first non-base, and the offset where a run of `repeat` equal letters first completes, with the run counted from the window's start. Neighbouring starts share almost all of those characters, so the cost is roughly positions times the highest length, spent on the same work again and again. The Tm of each window is computed independently as well. `ReverseInto` uses `assign`, which rebuilds the string for every candidate.

My plan is to build the facts once per stretch of starts, as a class over [begin, end). It keeps a G+C prefix array plus "next invalid" and "next completed run" arrays, filled by a forward marking pass and a backward fill. Any window inside the stretch can then answer `AllBases`, `HasRepeat` and `GC` in constant time. The delicate part is `HasRepeat`. The runs here are counted from the stretch start, so a run can begin before the window. I query the next completion at `start + repeat - 1` rather than at `start`. A completion there or later means the `repeat` equal characters ending there all lie at or after `start`. Any run inside the window, counted from its start, completes no earlier than that point, and a longer stretch-counted run is also marked there. So the answer matches the old per-window count. `len < repeat` and `repeat < 1` return false, `len <= 0` counts as all bases, and `GC` with `to <= from` is zero.

For the nearest-neighbour Tm, upper primers grow from one start, so a forward accumulator can extend the previous window's sums by one stack. It resets if asked for a shorter length. Lower primers and probe complements use the reverse of the window, and reversed windows that share an end share their sums. A backward cache keeps `maxLen + 1` slots keyed by `end % width`, each holding the sums for every length seen so far. Lengths that do not fit fall back to a direct computation. I considered a sliding sum with subtraction, but the sums are rounded to float after every stack. Only adding the stacks in the same order as the one-shot computation gives bit-identical Tm. In my backward cache the pair for step k is (text[end-k+2], text[end-k+1]), which is exactly the reversed string's stack order.

Around this, the scanning functions change to work per chunk. Each chunk has its own scratch, stats and progress steps, and the chunks' candidate lists are merged in order. Merging needs an append on the candidate list that shifts each item's `SeqOff`/`RevOff` by the current arena size. `ReverseInto` should resize and `reverse_copy` into the buffer so it keeps its capacity. The stretch for a chunk must cover [from - 1, to - 1 + hi) clamped to the text. The callers need care here so that `Off` never indexes outside the arrays. The shared Tm pieces on the thermo side also get factored out, so that incremental and one-shot sums round identically.

One probable cost is that the backward cache holds width² sums per scratch. That is fine for primer-scale lengths, but it deserves a look if the highest lengths can be large.

Tests should compare the new scan against a brute-force per-window reference across random texts that include non-base characters, runs that straddle window starts, long runs, `repeat` of 0 and 1, and windows at the text end. They should also check that the Tm values equal the one-shot `NNTm` of the window or its reverse bit for bit, and that chunked results, counts and order match a single-chunk run.